When a large XML file is read in segments, a segment whose bytes close the root and open another element of the root's name still reads as a well-formed fragment. Its records can then differ from what a single pass over the file gives. Segmented reading must always give the same rows and first fault as one pass.

Today a segment is wrapped in the root's start tags and the root's end tags. `ReadPart` treats any non-node token as the root's end: it sets `sDone` and reads to the end. If the segment's bytes hold something like "</r><r>" inside an outer element, the fragment's root closes early. The rest still parses, so the segment counts as valid, even though it did not end where the next segment starts. Its records then probably differ from what one pass yields. Checking byte offsets from the reader seems fragile. Instead I want a sentinel the file cannot contain: a processing instruction with target "segment-end" and random base-36 data, placed in the tail right before the end tags. The segment is valid only if the last node before the root's end is that instruction.

In the source, `EndAtMark` stores the target and data. Each node sets `atMark_`, and the mark itself is skipped rather than taken as a record. If the root ends while `atMark_` is false, the source calls `reader_.Fail`. Because every node resets the flag, the mark followed by any other node still fails. The last segment, where `segment.to` equals the file size, keeps the real end, so it gets no mark. The layout has to build the tail with the mark. The test file builder needs an optional outer element so that a second root of the same name can appear. A test should check that such a file gives the same rows and error in segments as in one pass, and that there are more than `kRecords / 4` rows.